The interaction benchmarks time the common actions from the input to the first frame that shows the result. Today they cover Save of a new dot, Pin and Unpin of the top card, and Delete with its Undo. Two everyday actions are not measured: restoring a dot from the Trash screen, and saving an annotation on a dot's detail screen. Both should be timed the same way and held to the same targets: under 50 ms at 100,000 dots, and within 1.3 times the time at 1,000 dots. Without this, a slowdown in either path at scale goes unnoticed.

The benchmark file already has the building block I need. `timeToFrame` runs an input and waits until a predicate shows the result in a frame, and it records manual time. Around it sit helpers that find the top card, swipe it open and tap buttons that are shown. `swipeOpenFirstRow` only works on row 0, and it waits for exactly four swipe actions. That rules out an annotation card, which has no Annotate action. `BM_SaveNewDot` types text, settles, finds the Save button and times the tap. `BM_DeleteAndUndo` opens the top card and reads its id inline. Both of the new cases repeat those steps, so I'll factor them out rather than copy them.

I'll pull the type, settle, find-Save and time sequence into a helper. It takes the Save button's name and the done predicate, so that `saveButton` and the composer's `composerSave` share it. The top-card id plus swipe-open step becomes `openTopCard`, which keeps the four-action check. `swipeOpenRow(index)` generalises the swipe to any row through `rowAt(homeList(), index)`, and its wait loosens to "some actions, the last one visible". Callers that need four still check the count themselves.

Restore needs a dot in the Trash first. I'll delete the top card (not timed) and wait until it has left the top. Then I open Settings and its Trash row, and wait until the Trash's top row carries the deleted id with its Restore enabled. The timed part runs from the tap on Restore to the frame where that id is gone from the Trash top and is back on top of the home list, unpinned. It will be drawn behind the sheet, but it is still in the list. After that the Trash page goes back, Settings closes, and the iteration waits until the home screen takes taps again. Taps during a page slide are lost, so each navigation step waits for the previous page to settle. That wait checks that the Settings button is shown and enabled and that no settings page is left.

The annotation case has an ordering trap. Each saved annotation lands on top of the home list, so the next iteration's top card is an annotation and has no Annotate action. I'll scan the first ten rows for one whose `isAnnotation` is false and swipe that one. Each save pushes the next dot one card lower, so I'll cap this benchmark at four iterations to keep the target row within the window. Once Annotate is tapped, the composer must have focus before typing. The window may not be active under the test display, so I'll request activation. If focus still does not arrive within a second, I'll tap the field as a user would, then wait longer before giving up.

The done predicate for the annotation walks the `detailThread` for items whose names start with `node_`. It is met when a visible one carries the typed text. Each iteration types text with a counter in it, so an earlier node cannot satisfy the check. After the save, the composer closes, I go back with `appBarBack` and wait for the home screen again.

The header comment needs both actions named. The other files change the reader's memory mapping and move top-tag ranking onto a worker. They don't touch these benchmarks directly, but the ranking move is probably what keeps Restore and annotation saves cheap at scale. Each failure path calls `SkipWithError` with a specific message, so a broken run says where it stopped instead of reporting a bogus time.